Lineage mishandles a projection that aliases a column to its own name, such as `SELECT m AS m ... WHERE m > 0`. A later clause that names `m` is taken to mean the output alias and not the column it reads, so that read probably goes missing from the lineage. Both readings mean the same column here, so the reference should count as a read. Separately, the error for a star over a relation the catalog does not list builds its relation name apart from other lineage messages. That name should be written the same way everywhere, as the project writes it.

In `output_references`, every aliased projection adds its alias to `names`. That set holds output names, and a reference in `where`, `group`, `having` or `qualify` that matches one is probably treated as naming the output, not a source column. That is correct for `x + 1 AS m`. For `m AS m`, where the aliased expression is a bare column whose name equals the alias, it drops a real read of the column. The fix is narrow. I look at the projection's `this`. If it is a `T.column` and its `name` equals the alias, I skip adding the alias. Any other alias still counts as an output name. I compare the alias string directly with `equal`. Case and quoting differences, such as `M AS m`, therefore still count as different, which errs toward the current behaviour. I'm not trying to go beyond that.

The second part concerns names in messages. `source_text` already reads a relation back as the project writes it: `table_name` with the dialect, with `kRelationMarker` turned back into dots. The model steps code builds the unlisted-star message with its own copy of that logic in `unlisted_star_message`, using the `Table` that `standing_stars` hands back. I'll move the read-back into a shared `relation_text` helper in lineage. `source_text` will call it for identifier tables. For table functions it keeps using `this.sql(dialect=...)`, and for non-table sources it keeps the name. `standing_stars` will then return the relation's text in `unlisted` instead of the `Table` node. That means `standing_stars` now needs the dialect, which changes its signature. The header comment for `StandingStars::unlisted` must say it now holds the name and not the Table. The caller passes `dialect` and formats the message inline, and `unlisted_star_message` goes away. `unlisted` stays a `py::object`, so the check at the caller still works, because it tests only that a name was set.

I prefer this to keeping the `Table` and sharing the formatting from the steps side. The lineage namespace already owns `kRelationMarker`, and `source_text` needs the same read-back. Keeping it in one place stops the two from drifting. While in `source_text`, I'll flatten the conditional with an early return for the non-table case, and use `pybind11::literals` for the keyword argument.

Tests should pin down a few things. `SELECT m AS m FROM t WHERE m > 0` must report the read of `t.m` from the `where` clause. `SELECT x AS m FROM t WHERE m > 0` must still treat `m` as the output alias. `SELECT m AS n ... WHERE n ...` should keep its current behaviour. For the star error, a `SELECT *` over a relation missing from the catalog should name it with dots and the project's spelling, unchanged from today's message text. Any other caller of `standing_stars` still needs a check for the new parameter.